The media checker used by the recording tests only handles H.264/H.265 samples. Nothing can produce raw y4m input in the chroma layouts and interlacing modes the recorder should accept. A recording cannot be checked against such a reference, including one padded by a row or column. There is also no short summary of a file's frame count, duration, start, codec tag and size, and no way to stretch a short sample into a long stream. The burst check must also keep working now that the container writer is built differently. These tools are needed to test the newer input paths.

The checker already reads a sample, decodes it with libavcodec into RGB pictures through `decode_reference`, and can damage a sample or mux it in a burst. `decode_reference` either keeps the decoded size or scales to a given width and height. That is right for comparing against tools that scale, but wrong for a recording whose encoder pads the picture to even dimensions. Scaling a 1-row-larger picture down shifts every pixel slightly and costs PSNR for no real fault. For a padded recording I want the top-left region at the reference's size. So I am adding a `crop` flag. When it is set, the received frame's width and height are clamped to the requested size before the cached scaler context is chosen. The plane pointers and strides stay as they were, so libswscale simply reads fewer rows and columns from the same buffers. That needs no copy and no new conversion code.

With that in place, comparing a recording with a reference reuses the same path. A y4m file opens through libavformat as raw video, so decoding it with `decode_reference` gives the expected pictures. The recording is then decoded cropped to the first expected picture's size. I require both to have exactly the requested frame count, so that a dropped or duplicated frame fails loudly instead of skewing the PSNR. PSNR is taken over all three RGB channels and reported as 99 for identical pictures. The lowest value is printed and checked against the threshold, in the same style as the existing originals check.

The y4m inputs come from the project's own `media::test_pattern`, converted from RGB24 by libswscale into the requested layout. The C tag's spelling is mapped to a libav pixel format name: "420jpeg" becomes yuv420p, a plain "422" or "444" becomes yuv422p or yuv444p, and a bit-depth suffix such as "420p10" becomes yuv420p10le. An unknown name fails with a `require` rather than writing a bogus file. The I tag is passed through and defaults to "p", so interlaced variants can be written to check how the recorder treats them. The buffer size comes from `av_image_get_buffer_size` with alignment 1, which matches y4m's packed planes.

For probing, I read the packets with the existing `read_packets`. The start is the smallest pts, and the duration runs from there to the largest pts plus duration, both converted through the stream time base. The codec tag is printed as four characters, with dashes when it is zero. The output is kept to one fixed line so test scripts can match fields. Repeating a sample just concatenates its access units cyclically up to the requested count. I split them with `annexb::split_access_units` after `guess_codec`, the same way the other tools now read samples.

The burst check currently reads through `media::Recording` and builds `ContainerWriter` from a path and codec. The other tools are moving to reading the bytes directly and splitting access units, so `Recording` is probably going away or changing. The writer now takes a `stream::OutputFile` and the container from `media::container_for(out)`. Burst therefore reads the file, splits it, and writes with stamps `1000 * k`, as before. It closes the writer and then the output file before `check_container` runs. The usage comment at the top and the dispatch in `main` also need the new commands, with the interlacing argument optional.

Tests should pin down a few things. A recording of each y4m layout should pass `compare` at a sensible threshold. A recording with odd dimensions that the recorder pads should still compare cleanly thanks to the crop. The probe line should report the expected frame count, tag and size. The burst file should still come out whole and in display order.